Every run of the sweep reads the machine's mount table when it starts, even when the run will never need it. A run over a single folder, or over an empty one, has no subdirectory to check, so that read is wasted work. I want the table read only once a sweep actually meets a subdirectory, and read at most once per file system after that, however many sweeps share it. A test should confirm both points by counting the reads.

Today SystemFileSystem takes a vector of Mount whose default argument is readMounts(). The constructor computes virtualPlaces from those mounts straight away. So building the default file system reads /proc/self/mountinfo eagerly, before any sweep has looked at anything. The only consumers are mounts() and virtualPlaces(), and the sweep probably asks for virtualPlaces only when it decides whether to descend into a subdirectory. That is the natural place for the read to happen.

I'll make the constructor take a MountTable, a std::function returning the mounts, with readMounts as its default. A private table() fills mounts and virtualPlaces under std::call_once, and the mutable once_flag and Table keep the accessors const. Using call_once rather than a plain flag keeps things sound if several sweeps share one const file system at once. The existing constructor that takes a vector stays for tests that pass fixed mounts. It now delegates by wrapping the vector in a mutable lambda that moves it out. That move is fine because call_once runs the lambda only once. Callers that passed a vector positionally need a look, since overload resolution between the function and the vector forms should still pick the vector.

The test builds SystemFileSystem from a counting lambda that parses a one-line mountinfo for /proc. It checks that reads stays at 0 before any sweep and after a sweep of a flat folder. After two sweeps of a tree with a subdirectory it checks that reads is 1. It also checks that virtualPlaces reports /proc as the mount point and that asking for it afterwards does not read again.